The command-line tool handles exactly one file per run, and three or more paths are refused as "too many arguments". Anyone with a batch of files has to start it once per file, entering the password each time. I want one run to take several sources. Each source gets its default name, or goes into a folder when the last path is an existing folder. Jobs should run side by side up to the number of processors, and a single stop signal should end them all and leave no partial output. The run should end with a summary line and fail if any file failed.

Today the signal test waits for the tool to start writing by calling HoldsOutputIn. That helper walks /proc/PID/fd and returns true as soon as any open descriptor points into the temporary folder, skipping only the file named exactly "huge". That is enough for one job, but it cannot tell whether two jobs are both writing. It also breaks once the sources are named huge1 and huge2, because their open read handles would count as outputs under an exact-name comparison.

So I'll turn the helper into a counter, OutputsHeldIn, that skips anything whose path starts with folder + "huge" and returns how many other files are held. The polling loop currently sits inline in the signal test. I'll move it into WaitForOutputs(pid, dir, count), which keeps the same 60-second deadline and 1 ms sleep and reports false if the count is never reached. The existing signal test then collapses to a single WaitForOutputs call with a count of 1, and its behaviour stays as it is. I prefer counting descriptors to parsing progress output. Jobs now share stderr under a mutex, so their output interleaves and makes a poor signal. The fd table says directly that a job has an unnamed output open.

The first new test creates two sparse 900 MB sources and runs encrypt with --no-check into ".". It waits until min(2, hardware_concurrency) outputs are open, then sends SIGTERM. On a single-core machine only one job runs at a time, so waiting for two would just time out. If hardware_concurrency reports 0, the wait is trivially satisfied, which weakens that case but does not make it fail. The test expects a normal exit with status 1 and a folder holding only huge1, huge2 and pw. That proves the stop reached every running job and that none of them kept a named file. On the main side this relies on the signal handler stopping the whole batch rather than a single job.

The second test pins down how paths are read. Two paths still mean SOURCE DESTINATION. Three paths mean every source goes to its default name beside itself: a.velx, b.velx, c.velx. Each message is prefixed with the source and a colon, and the run ends with "3 of 3 files encrypted.". When the last path is an existing folder, outputs land there under their base names. A missing source prints "gone: ERROR: GONE: file not found or inaccessible" and the summary reads "2 of 3 files encrypted, 1 failed.". Status is 1 while the good files are still written.

Decrypting several files into a folder must use the names stored in each file, so the test checks that back/a.txt and back/b.bin match the original bytes. That needs CliJob to have a folder override for the restored location instead of always using the source's folder. Finally, a.txt and a.doc both map to out/a.velx. That collision has to be refused with status 2 and the message "two files would be written to 'out/a.velx'" before any job starts, so no file is half-produced.

Beyond this file, the parser test must drop its "too many arguments" expectation and check that options can sit between paths. The usage text needs to describe the SOURCE... [FOLDER] form. The summary and collision check belong in main, together with whatever runs the batch. The parser should keep filling source and destination for the one- and two-path cases so that existing single-file behaviour is unchanged.